When a damaged file is set aside, its new name (the original path plus ".corrupt-" and a UTC timestamp, with a numeric suffix if that name is taken) is worked out privately inside the atomic file code. Other code that sets aside damaged user files should give them the same names, so that users and support always find set-aside copies in one predictable form.

Today `AtomicFile::keepAside` builds the name itself. A local `utcStamp` formats the current second as year, month, day, a `T`, hours, minutes, seconds and a trailing `Z`. `keepAside` appends ".corrupt-" and that stamp to `m_file`. While the name exists it tries "-1", "-2" and so on, up to `attempt < 100`. Then it calls `fs::rename` with that name whether or not the loop found a free one. Nothing outside this file can reach that rule, so other places that set aside corrupt user files would have to copy it and could drift from it. I move the rule into a shared helper, `corruptCopyName`, declared in linux/UserFiles.h, which takes the original path. `keepAside` just asks it for the name and keeps its rename and error handling as they are. `utcStamp` goes away from this file. The `<array>` and `<cstdio>` includes probably are not needed here any more, but I still need to check the rest of the file before dropping them.

The helper should keep the same format and the same collision handling, so that existing set-aside copies and new ones sort and read alike. If all 99 suffixed names are taken, the last candidate is still passed to `fs::rename`, and that can replace an existing file. I am not changing that here, but it needs a look. Tests should pin down three things. The exact name shape is the path, then ".corrupt-", then a stamp like 20270301T080000Z. An existing aside gets a "-1" suffix. And `keepAside` still moves the damaged file and leaves any earlier aside untouched.